When the machine's name store can't be used, the tools don't say why clearly enough. The setup report only says a hive "cannot be parsed", without the line or the reason. The instrument monitor is worse: for `Gultan -r Zeta`, a store that is a folder, a FIFO or a broken file is never named, so the name just looks missing. Every tool should describe an unusable store the same way: what stands in the file's place, or the parser's line and reason.

Today the setup-facts code has a private hiveFault. It returns empty when hiveUnusable is false. Otherwise it checks the file type at registry.hivePath(root) and answers "cannot be parsed" for a regular file, and names a folder, a FIFO, or "not a regular file" for anything else. Beside it, simulationFileProblem strips the reader's "FILE:LINE: what" or "FILE: what" message down to "line LINE: what" by hand. The monitor's target resolution needs the same hive description, so I'm moving hiveFault into the shared name-store unit in the tools namespace, declared next to hiveUnusable. I'm also pulling the message-stripping out as lineAndReason, so the hive path and the simulation path format reasons the same way. For a regular file, the parse case now appends the parser's own text from registry.problem(root), which probably holds the reader's last message for that hive, passed through lineAndReason. If nothing is left after stripping, it stays plain "cannot be parsed" with no trailing colon.

lineAndReason has to cope with several message shapes: no file prefix at all, no line number, a colon with no digits after it, and digits that run to the end of the message. In each of these cases it should not invent a "line" part, and it trims leading spaces. The setup code should call both shared functions, and simulationFileProblem keeps its "is refused: " prefix. Tests should cover resolving a personal name from the user store first. They should also cover a machine store that is a folder, a FIFO, or broken text, with the problem named and the line number carried through.